When bmpflip reads a picture from standard input and the stream ends early, it fills in the missing rows but reports nothing, and its stream test expects an empty standard error. Reading a short file by name gives a warning. A cut-short stream should get the same warning, naming standard input, with the same row count and the hint that --strict refuses it. Silently repaired output hides damaged input.

The stream test in BmpflipStreams runs a table of shell scripts. Each case has a name, a script, a reference picture for out.bmp and the bytes the next reader should find. For every case the loop checks exit code 0, an empty standard error, the output and the rest. The "cut short" case pipes the first 5000 bytes of the sample into $T - out.bmp and compares the result against cut-reference.bmp. The empty-error check therefore pins down that a truncated stream is repaired with no word about it. The corpus test shows that shortfile.bmp, read by name, already warns with exit 0 in the form "cut short: N of 64 rows missing, filled in (--strict refuses it)".

I give each case an optional warning, defaulting to empty, and compare standard error against it. The other cases still require silence without each having to spell it out. For the cut-short case I expect "bmpflip: warning: standard input: cut short: 34 of 64 rows missing, filled in (--strict refuses it)". The exit code stays 0, and out.bmp and rest keep their expected contents. The tool's stream path probably has to produce this warning, with "standard input" where a file name would go. That code still needs a look.